On high-DPI displays, the file icons in the main window's list are the 16-pixel system icons scaled up, so they look blurry. The list is moving to the desktop's native list view, which takes icons per scale. It should show the theme's own larger icon at each scale instead.

Right now the image-list holder keeps a small and a large wxImageList plus a map from file kind to index, and IconIndexForKind hands out one index per kind. The main window passes both lists to the list control. The file list is becoming a wxDataViewCtrl fed by a model that asks, per row, for a wxBitmapBundle through an icon source. An image list cannot supply that, because it holds fixed-size bitmaps. I will add GetIconBundle(int index), backed by a vector of bundles indexed the same way as the image lists. It returns an empty bundle for an unknown index, which covers -1 and anything past the end. That fits the model, which only calls the source when the image index is at least 0.

Each lookup has to fill in the bundle alongside the image-list entries so the indices stay in step. That matters even when the desktop has no icon for a kind. The main dialog no longer borrows the image lists. It sets an icon source instead, and clears it on release. A test should check that every index IconIndexForKind returns gives a valid bundle, and that -1 and an out-of-range index give an empty one.